The StopsAtTheFirstFileThatCannotBeWritten test for default gene set files also runs a second scenario that injects EACCES at the temporary-file creation step. That scenario pins an internal write step rather than the behaviour the test names. The test should cover only the stop-at-first-unwritable-file behaviour.

The first half of the test makes Serpentia.INI impossible to create. It then checks that the message starts with "Cannot create file" followed by that path, and that GenericZygora.INI already holds DefaultGeneSetText(). That is the behaviour the test's name promises. The second half creates a fresh TTempFolder and installs a SetWriteFaultHook that returns EACCES at TWriteStep::CreateTemporary. It expects WriteDefaultGeneSetFiles to fail on GenericZygora.INI with "Permission denied" and to leave the folder empty. That scenario depends on the writer going through a temporary file at a named step. It says nothing extra about stopping at the first failure, and it breaks as soon as that step's name or the write sequence changes.

I am dropping only the second scenario and leaving the first untouched. Rewriting it against another step would keep the test bound to the writer's internals. If the empty-folder and permission-message checks are still wanted, they probably belong in the writer's own fault-injection tests. I still need to check whether other tests use the hook or that step before deciding if either can go.